The benchmark file, like other sources in the project, has lines past the project's line-length limit, and their wrapping does not match the formatter's output. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, the loop body of FindobjByTag sits on the same line as the range-for header, and that line runs past the column limit. In FindobjVisibleLinesOfAnAxes, the initializer list passed to rt::findobj is broken after its third element and aligned under its first element. The formatter breaks these differently. It moves the loop body to its own indented line. It puts the break right after findobj's opening parenthesis and keeps the whole braced list on one continuation line. The values, the benchmark names and the BENCHMARK registrations all stay the same.

I am running the formatter over the project rather than hand-editing one file. The same drift shows up in the property tables, the event-loop tests and the enumeration tests, and fixing them by hand would only drift again. Nothing here changes behaviour, so no new test is needed. The existing benchmarks and tests should build and run as before, and a formatter check run over the tree should then report nothing.